When the simulator starts its pseudo-terminal line, the kernel may hand out a pty number that another process's serial port still holds a lock for. That port's far end has closed, but the port has not noticed yet. A program that then opens our new line is told the device is in use, and the simulated panels cannot be reached. The simulator's line should always come up on a number that no serial port lock names, so the program can open it.

Today `PtyTransport::Start` sets up raw termios at 19200 and calls `openpty` once. Whatever slave name comes back becomes `m_slavePath`. Serial port libraries lock a device by creating "LCK.." followed by the path below /dev with '/' turned into '_', in /var/lock or /run/lock. If a stale port in another process still has such a lock for a number the kernel just reused, opening our slave fails as busy. Nothing in the transport can remove someone else's lock, so the fix has to be avoiding that number.

I can't just close a locked pty and call `openpty` again, because the kernel would likely hand back the same freed number. Instead I keep each locked master/slave pair open in a local list while taking the next one, which forces a fresh number. Once I get an unlocked name, I close all the kept pairs. On an `openpty` failure I close them too before returning false. The loop is bounded: after the attempt with index 8, I accept whatever I have rather than loop forever. I add a small helper that strips a leading "/dev/", swaps '/' for '_', and checks both lock folders with `access`. This also needs `<string>` and `<utility>`.

The test should open and close a pty to learn the number that comes next, and write a lock file for it. If /var/lock can't be written, the test should skip. Then it starts the transport and checks three things: the transport started, the slave path differs from the locked one, and `QtSerialPort` opens it.